The memory budget used while parsing an iTunes-style database charges each playlist's name only after the whole playlist record is read. A playlist with a huge name can therefore exceed the budget before any check fires. The name should count against the budget as soon as it is read, without being charged twice.

In ReadPlaylist, after the entries are sorted by position, the code computes one charge: sizeof(Playlist), plus the name's length times sizeof(char16_t), plus one pointer per entry. It then calls Charge once. By that point the name has already been decoded and stored, so an oversized name is fully held in memory before the budget sees it. I want the name charged where it is read, probably in the string-reading path that fills playlist.Name, so that parsing stops right away when the name is too large. That changes what this final charge may include. If the name stays in this sum, it is counted twice. So this sum keeps only the record itself and the entries, and the comment should say that the name is counted earlier.

The early charge probably still needs to be added where the name is decoded. I need to check that every path that sets Name goes through that charge, so nothing is left unbudgeted. An empty name costs nothing under either scheme. Tests should check two things. First, a playlist whose name alone exceeds the budget fails at the name, before its entries are read. Second, a valid database spends the same total budget as before, with the name charged once and not twice.